The elements submodule's vector-like classes, such as CartesianVector, are still placeholders that only report their constructor signature. They need to become real Python classes. Vectors should support arithmetic operators like addition between two values of the same class, so scripts can combine them naturally.

Today the class builder can attach a constructor, a `str` slot through `text_entry`, and raw slots through the generic `slot` call. It has no typed helper for the number protocol, so binding `+` for a vector would mean hand-writing a C entry point that converts both operands and catches errors. I want a `binary_entry<F, T>` template that runs `F` inside `guarded`, mirroring `text_entry`, and a `ClassBuilder::binary_operator<F>(id)` that takes the slot id, such as `Py_nb_add`. Taking the id as a parameter avoids writing one builder method per operator.

The key edge case is the operand types. Number slots are called with either side possibly foreign, for example `vec + 1` or `1 + vec`. So if either operand is not an instance of T, I return `NotImplemented` rather than raising. That lets Python try the reflected method or raise its usual TypeError. Both operands are converted through `FromPy<T>`, and the result goes through `to_py`.

The elements submodule switches to real class builders, such as `cartesian_vector_class`, and those probably use this. Tests should check that adding two vectors gives the expected components, and that mixing a vector with an int raises TypeError.